The duplicate scan keeps listing pairs of clients that staff have already checked and found to be different people, such as relatives who share a phone and a birth date. Each scan shows the same false matches again, and they also join otherwise unrelated records into one group. Pairs marked as different people should drop out of the list and out of the grouping, no matter which client was marked first. The scan should report how many such pairs it left out.

Right now the duplicate finder scores every candidate pair and lists each one that passes the threshold. Those pairs then link records into groups. It has no idea of a pair that was reviewed and told apart. The KolvixDistinctPair table holds the marks, with FirstClientID lower than SecondClientID. The finder has to read it and drop a scored pair whose two ids match a row. Because the lower id is always the first id in the table, it makes sense to normalise each scored pair the same way before the lookup. The drop must also happen before grouping, so that a marked pair no longer joins two otherwise unrelated clusters. I want the result to carry a markedDistinct count so the window can say how many pairs were hidden. That count should include only marks that would actually have been listed. A mark on a pair that never scored counts for nothing, which is better than counting every row in the table.

The test uses three records of one person (5, 7, 9) and a clean pair (3, 8), which gives four pairs before any marks. It then marks 5 against 7 and 9, and also marks 3 and 5, a pair that never scored. After that only 7-9 and 3-8 should remain, markedDistinct should be 2, groups should be 2, and the client count should be unchanged. The client count shows that marks hide pairs, not clients.